Apps built during tests look for a Steam installation under HOME. Today that HOME is usually the developer's real home directory, so test runs can read or change the account's actual Steam setup. Tests should run against an isolated home, never the user's own.

DataHome() creates a temporary mirvel-data-XXXXXX folder with mkdtemp once, registers RemoveDataHome at exit, and points XDG_DATA_HOME at it on every call. HOME is never touched, so anything a test app derives from HOME, such as a Steam lookup, resolves into the real account's home. I want HOME redirected to a home subfolder inside the temp folder. That way it gets cleaned up with everything else.

I only override HOME when it is unset or empty, or when it equals the account's pw_dir from getpwuid(getuid()). If a caller or CI has already pointed HOME somewhere deliberate, I keep it. This runs inside the one-time setup, not on every call like XDG_DATA_HOME. A test that later changes HOME keeps its own value. Creating the directory uses an error_code so a failure doesn't throw. A test should check that after DataHome() HOME is not the passwd home directory and sits under the data folder.